On the arbitrary-wave page, the "Filename:" label shows the whole name however long it is. A long name, such as an expression, runs past the page or is cut mid-word. It should be shortened at a word boundary with an ellipsis, and the full name should stay readable in its tooltip.

Today showSamplesInfo sets ArbWave_Filename_Label, a plain QLabel, to "Filename: " plus the base name of ArbFile. Nothing shortens it, so a long name such as an expression of sines either stretches the Information group or gets clipped. The project already has TElidedLabel, so I'll make this label one, with ElideRight, and set it through setFullText. Its cutting currently goes through QFontMetrics::elidedText, which cuts inside words and numbers. I'd rather fix that once in TElidedLabel, by cutting at the last blank that fits. That way every elided label, including the remote-status one, stops splitting addresses and numbers. Writing a separate elider just for this label would leave the others cutting mid-word. When not even one word fits, the label shows only the ellipsis. The tooltip gets the full text through marks.setPlainToolTip, so it still sits beside any unsent-mark note.

The test sets a long expression as ArbFile and switches channel pages so the view refreshes. It then checks three things: the label text ends in U+2026, the part after "Filename: " is a prefix of the name, and the tooltip equals "Filename: " plus the full name.